The thumbnailer's memory-bound test is supposed to guard against crashes when an allocation is refused partway through a render. It does not reliably drive a refusal into cairo's fill, which is where the rasteriser used to crash. That is the case that matters, so the test should be tuned to reach it. For every bound tried, the outcome must still be either a whole picture, or status 1 with the single line about the bound and nothing left in the folder beside the drawing. There must never be a crash.

The test `BorneDeMemoireSansPlantage` builds one HATCH with 20000 arc edges of radius 1 and 300 MTEXT entities, each with its own font. It renders at size 256 under bounds of 16, 48, 96, 160 and 512 MiB, with ASan told to return null on failed allocations. Tiny arcs make for a cheap fill. The upper bounds probably let the whole picture through, and the lower ones probably fail before any fill starts. So the window where cairo's rasteriser meets a refused allocation mid-fill, the case that crashed, is probably seldom hit.

I want the fill itself to be what strains memory. I'll raise the arc radius to 200 so every edge circle spans much of the drawing and the fill has many crossing edges. I'll cut the edges to 6000 and the fonts to 100 so parsing and font loading don't use up the bound before drawing begins. I'll pack the bounds into 16, 24, 32, 48 and keep 512 as the case that should succeed. I'll drop the size to 64 so the surface stays small and the budget goes to rasterising. I'd rather shape the drawing than add a hook that fakes a refusal, because the crash lived inside cairo, and only a real allocation failure there exercises it.

The checks stay as they are. Status 0 means `v.png` is present, and status 1 means one line and only `plan.dxf` in the folder. With bounds this low, starting the memory-watching thread in `poserLimites` may itself fail. That has to come back as a reason with a `false` return rather than an uncaught `std::system_error`, so it lands in the one-line status-1 path. The image cache should also stop counting the work of a picture refused as too costly. The bench's peak-memory measure needs revisiting too, so the figures it reports are trustworthy at these sizes.